The exon-share test runs once for every pair of conditions. Each run describes and fits all four count vectors again, even though a condition's exon and rest vectors, and their unconstrained fits, depend only on that condition. For genes with many conditions this repeats the same fits many times. Each condition's fit should be computed once and shared by every pair that contains it, without changing any result.

Today rest_test and mean_test take CountViews. Each call runs describe on every view and then fit on every Vector: four of each for the rest test and two for the mean test. The gene loop in the share code calls rest_test for every pair i<j, so with C conditions each condition's exon and rest are described and fitted about C times. The H1 log-likelihoods are sums of these per-vector fits and do not depend on the pair, so only the null profile needs pair-level work.

I will add a small struct that holds a Vector together with its Fit, and a function that builds one from a CountView. I will add overloads of both tests that take these structs. The CountView versions stay, as thin wrappers, so existing callers and tests keep working. I prefer this to a cache inside the tests because caller-owned values are explicit. In the share code, fill will compute the two fitted values per condition, and the pair loop will pass them in. Inside rest_test the lengths now come from Ei.counts.n, where they used to come from exon_i.n. That is probably the same value, but I still need to check it. The early returns on empty totals and on a failed fit must keep their order. A test should check that both overloads give identical statistics, including the not-ok cases.